Form layouts still treat text properties as Windows-1252. A caption can only hold characters that exist in that code page, and reading a layout whose string has something like a CJK character fails with "has no Windows-1252 form". Meanwhile the rest of the framework (control text, painting, case conversion) is moving to UTF-8 strings. Streaming should follow: captions and other string properties are UTF-8 in memory, any Unicode character survives writing and reading back, and C1 control characters are written as hex codes so they cannot be confused with code-page bytes.

Today the writer takes caption bytes as Windows-1252. In the round-trip test the caption holds raw 0x80, 0xE9 and 0x9D bytes. On output the first two become € and é as UTF-8 inside the quoted run, and 0x9D, which has no 1252 mapping, comes out as #157. The reader goes the other way and refuses anything outside the code page. The test list of malformed layouts pins that refusal with the message "character U+5B8B has no Windows-1252 form for Caption of TTestButton". With control text now checked for valid UTF-8 and the text painter decoding UTF-8 into code points, keeping 1252 in the streaming layer would mean converting at every boundary and would still lose every non-1252 character.

So string properties should pass through as UTF-8. The writer copies printable characters into quoted runs unchanged. Control characters stay as # codes: CR and LF keep their #13#10 form. C1 controls such as U+009D are written as #$9D. I prefer hex there because a decimal #157 is exactly what the old 1252-era output produced for the byte 0x9D. The hex form makes it clear that the value is a Unicode code point and not a code-page byte. The reader accepts any valid code point, so the "no Windows-1252 form" error goes away, and the test case for it goes with it.

The tests need updating to match. The round-trip caption becomes the UTF-8 string "It's \"quoted\"\r\n€é\u009D " followed by the x's and a closing quote. The expected text becomes 'It''s "quoted"'#13#10'€é'#$9D' xxx. The check for the " +" continuation of long strings stays, and so does the check that the caption reads back equal. It is probably worth confirming that a long line is never split in the middle of a multi-byte sequence. The other malformed-layout cases, such as an unclosed string, out-of-range numbers and bad picture data, keep their messages.